The connect dialog can only open TCP connections, optionally over TLS or through a proxy. There is no way to talk to a UDP service such as DNS on port 53. I want to choose UDP for a destination in the dialog and have that choice kept in the host history with the destination, the same way the TLS mark is kept. UDP cannot use TLS or a proxy, so asking for either with UDP should be refused with a clear message pointing at the right field. "なし" should still be accepted, since it means a direct connection.

Today DecideConnect looks at the host text for history marks. It strips them when the entry carries TLS or a proxy of its own, and it fills Destination with host, port, tls and proxy, where the dialog's check box and proxy field override the entry's marks. It then always sets accepted. Destination has no notion of the transport, and FormatHistoryEntry writes only the TLS and proxy marks. I'll add a udp flag to Destination and a UDP mark to the history format. DecideConnect gets an optional udp argument that works like tls: the dialog's choice when given, otherwise the entry's mark. The mark check keeps only the test for an entry ending in ')', since the TLS mark ends in ')' as well and a UDP-only entry ends in ')' too.

Validation goes in DecideConnect rather than only in the dialog. The dialog disables TLS when UDP is picked, but history entries and callers can still combine them. UDP with TLS is refused with kUdpTlsText on a new Protocol field. UDP with a proxy URL is refused with kUdpProxyText on the Proxy field. An empty proxy passes, since it follows the options and environment. "なし" also passes, checked through IsProxyNone. One risk is that an options-wide proxy could still be applied to a UDP connection; that belongs to the connection side and needs a look there.

The test should round-trip UDP destinations through HistoryEntry and DecideConnect, covering IPv6 with no proxy, a host with "なし", and a plain TCP entry. It should check that the dialog's udp choice wins over the entry's mark. It should pin the exact text "[::1]:53 (UDP) (プロキシなし)". It should confirm that an entry written by an older version, such as "h (UDP)", does not parse as UDP. Finally it should assert both refusals with the expected warning text and field.